Some test helpers and test sources wrap their declarations, calls and argument lists in ways the project's automatic formatter would not. Running the formatter then produces noise diffs, and hand-wrapped code drifts from the house style. Bring them in line so a formatter run leaves them unchanged.

In this helper source, writeSampleSubset and runUpdateAgainst break their parameter lists earlier than the column limit needs. The formatter packs parameters up to the limit and aligns the continuation under the first one, so writeSampleSubset should carry the flash path on the first line and runUpdateAgainst should carry CBinManager& flash there. The matching header declarations must change the same way so declaration and definition read alike. The wider sweep also covers the worker header's runExitBootload and the test files' brace-initialised argument vectors, printf call and long runUpdateAgainst calls.

This is whitespace only. No signature, argument order or default changes, and the bodies stay exactly as they are. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run over these files changes nothing.